When the remote assignment lists stay busy for the whole wait, the functions that change them do not answer the same way. Adding an assignment reports it as out of memory, and replacing, moving or deleting report a bare 1 that callers can mistake for success. Nothing is changed in either case, but a caller cannot tell "busy, try again" from "no memory". These functions should all return one distinct busy code, documented in the header. Separately, the remote display page, stamp and delay are written on the MIDI thread and read on the main thread without ordering. The main thread should read them consistently.

Today LockRemoteLists(kRemoteLockWait) returns false when it gives up, and each mutating function turns that into its own value. AddRemoteAssignment returns memFullErr, which is -108, the same value it uses when the block cannot be made. ReplaceRemoteList, MoveRemoteRecord and DeleteSelectedRemoteAssignments return 1. The header matches this: it documents Add as returning -108 when "the lists stay busy" and Replace as returning "1 when the lists stayed busy", and it says nothing about busy for Move or Delete. A positive 1 is not a normal OSErr, so a caller testing for a negative error would treat it as success.

I will declare a single negative constant, kRemoteListsBusyErr = -2099, next to LockRemoteLists in the header and return it from all four paths. I am not reusing an existing system code such as memFullErr, because that is what made busy look like a memory failure. Each function's comment then lists its exact results. Move gets "0, -50 or busy", Delete gets "0 or busy", and Add keeps -108 for the block that cannot be made. I should still check the callers of these functions for tests against 1 or against memFullErr that meant busy.

The display state is a separate problem. SetRemotePending runs on the MIDI thread, and the main thread reads gRemoteDisplayPage, gRemoteDisplayStamp and gRemoteDisplayDelay directly. I will add main-thread accessors: RemoteDisplayPage, RemoteDisplayTimeUp and SetRemoteDisplayPage. The writer stores the stamp and delay with relaxed ordering and then stores the page with release ordering. The reader loads the page with acquire ordering before it checks the time, so once it sees a temporary page, it also sees the delay that goes with it. The header comment records this order. FollowRemoteState, BuildRemoteDisplayText and JukeboxKeyOf switch to these accessors. BuildRemoteDisplayText reads the page once into a local, so its several tests agree with each other. I could put a mutex around the three values instead, but a release/acquire pair on the page is enough and adds no locking on the MIDI thread.

A test should hold the lists with kRemoteLockRaise, as the MIDI side would. It should then expect kRemoteListsBusyErr from Add and from Replace, and confirm after releasing that the record count has not changed.